The parser source keeps a file-local constant for the function name it writes into log rows, and that constant is simply called `function`. The name is too generic: it can collide with or be shadowed by other declarations, macro parameters or names pulled in from elsewhere, especially if sources are combined into one translation unit, and it does not tell a reader which function it means. I want it to carry a specific, descriptive name. Nothing that gets logged may change: every log entry from this code still has to report "parser_thread" as its function.

Today the anonymous namespace at the top of this file declares two constants, `threadsSourceFile` and `function`, the latter holding "parser_thread". Every failure path hands it to `MW_INSERT_CALLBACK` as the function argument: the prepare and bind failures in `prepare_reply`, the step failure in `store_reply`, the missing device row, the CRC check and the deserializer read in `parse_frame`, the thread start failure in the `frame_parser_queue` constructor, and the overflow warning in `push`.

The trouble is the identifier, not the value. `function` is about as generic a name as exists. It sits in an anonymous namespace, so it has no linkage conflict across files, but inside one translation unit it can still be shadowed by a local or parameter of the same name, clash with a macro parameter if `MW_INSERT_CALLBACK` or something it expands to uses that word, or collide with a twin constant when sources are stitched together for a unity build. It also reads badly at call sites, where `file, function` looks like a pair of parameters rather than a fixed file-scope string. I probably cannot prove a clash exists today, but the name invites one.

I will rename it to `parserFunction`, pairing naturally with `threadsSourceFile` and saying which function it names. I considered writing the literal "parser_thread" directly into each macro call, but that scatters eight copies of a string that must stay identical, and a typo in one would silently split log rows under two names. Moving it into a class or a separate header is more than this needs; it is used only here.

The edge case to watch is an incomplete rename. Because the old name is so ordinary, a missed use might not fail to compile: if some other `function` is visible at that point, for example through a using-directive or a macro, the call would quietly bind to it and log something else or fail to build in a confusing way. So I change every occurrence in the file and then search for any remaining bare `function` token that referred to the constant. The parameter named `file` in `prepare_reply` and `store_reply` is a separate thing and stays as it is; only the function-name argument changes. The `file` variable used in `parse_frame`'s deserializer path also stays untouched.

Outside this file I still need to check whether another source declares its own file-local `function` constant that would meet this one in a combined build, and whether any header defines something called `parserFunction`. If the other sources follow the same pattern, they probably deserve the same treatment, though that is a separate decision.

For testing, behaviour must be identical. A test that forces one of these failure paths, such as a bad CRC into `parse_frame` or overfilling the queue through `push`, should assert the resulting log row still records "parser_thread" as the function together with the same source file and message text. Beyond that, building the file in whatever combined or unity configuration the project supports is the real check that the rename removed the ambiguity.